The media window decides on its own where the mouse asks for the previous/next edge buttons. It works out its hover zones with a hard-coded 10-pixel inset, and it has its own code for showing a button on hover and for taking focus back from a button when the mouse leaves. The shared part-window code already places the edge buttons. Because the zones and the buttons are defined separately, they can drift apart, and any other window with edge buttons has to copy the same logic. The hover zones should line up with where the buttons appear, and all windows should behave the same way.

Today, CMediaWnd::UpdateHoverZones takes the client rect and builds two squares of m_hoverZoneSize. Both are centred vertically, one 10 pixels in from the left edge and one 10 pixels in from the right. On WM_MOUSEHOVER, if the point is in a zone and that zone's button is hidden, it posts WM_SHOW_PREV_BUTTON or WM_SHOW_NEXT_BUTTON to the parent. On WM_MOUSEMOVE, if the point is outside both zones and focus sits on m_hPreButton or m_hNextButton, it calls SetFocus on its own window, and the button then hides. None of this is specific to media playback. It concerns the middle window and its two edge buttons, which is what partwnd::PlaceEdgeButton already handles.

The real problem is the literal 10. The buttons are placed by the partwnd code, so that inset belongs there too. I will have the zones use partwnd's kEdgeButtonInset so they sit as far from the edge as the buttons do. I need to check what value that constant holds. If it is not 10, the zones move slightly, and that is the intended fix, not a regression.

I could keep the handlers in CMediaWnd and only swap the constant, but that still leaves the hover and leave logic ready to be copied into any other middle window. Instead, partwnd gets three free functions: one that computes the zones, one that asks the parent for a hidden button, and one that takes focus back when the mouse is away. Each takes the middle HWND, and the button HWNDs where needed, as parameters, so it holds no state. Since partwnd now posts the show-button messages, it has to include player/playermessages.h. CMediaWnd keeps m_rcPrevZone and m_rcNextZone as members and passes them in as a brace-initialised zone pair. Other windows that duplicate this logic probably should switch over too, and I need to look for them.

The edge cases carry over unchanged. The previous zone is checked first, so it wins if the two zones overlap in a very narrow window. A hover on a button that is already visible posts nothing. Focus is only taken back when it currently sits on one of the two buttons. A test should check the zone rects against a known client size and inset, confirm which message gets posted for each zone, and confirm that focus returns to the middle window only when the mouse is outside both zones.